A rule is allowed to skip a unification it already knows will fail and pretend UnificationError was raised. Today that shortcut only confirms that the error class still has its import-time __init__ and __new__. If someone later adds a __setattr__ or modifies a base class's __init__, the real error would run that code, but the skip quietly bypasses it. The shortcut should be taken only when raising the error would run exactly what it ran at import, and when the Python frames it needs are still free. That way skipping never changes observable behaviour.

The State struct keeps what the substitution module looked like at import, and `own_unification` compares the error class's current `__init__` and `__new__` against that record. Building a UnificationError can run more than those two, though. It runs `__setattr__` when `__init__` assigns fields, and its `__init__` calls super(), so the base's `__init__` runs too. Changing any of these, or changing the MRO so a different class comes second, alters what a real failure would do while the shortcut still fires. I'll record `unification_error_setattr`, the type's `tp_mro` tuple, and the `__init__` of MRO entry 1 (none when the MRO has fewer than two entries). Then one check verifies the MRO is the identical tuple object and each lookup still resolves to the recorded method. Comparing the MRO object by identity catches a reassigned `__bases__` cheaply.

Raising the error still needs one Python frame for its `__init__`. If that frame isn't available, the real call would hit RecursionError, so the final `return true` becomes a check that the frames are free. I also want to add `__setattr__` to the interned names and keep `transformer_class`, probably for watching SubstitutionTransformer elsewhere. Tests should patch `__setattr__`, patch the base's `__init__`, and reassign `__bases__`. Each should make the real error path run and show the patched code being called.